The benchmark programs silently accept whatever arguments they get. Passing --help, a stray flag, or too many values just runs a possibly long measurement with nonsense or default values. Each bench should explain its arguments on request and refuse ones it cannot use, and all benches should do this the same way.

This bench's main reads argv[1] as the measuring time in seconds, defaulting to 20, and argv[2] as the slow socket count, defaulting to 40, using std::atoi with no checks. Something like "--help" becomes 0 seconds, and any extra arguments are ignored. The other benches have the same problem. Only the history generator has its own usage check, and it covers argument count alone.

I will add one shared helper in bench/common that every main calls first. It takes the usage string, the maximum number of arguments, and a one-line description. It returns an optional exit code that the caller returns right away. This is better than copying the generator's hand-written fprintf into each file. I want help output and rejection to behave the same in every bench, and the existing parsing and defaults stay as they are. This file allows at most 2 arguments. A test should check that --help prints the usage and stops before any measuring. It should also check that a third argument is refused, and that zero, one or two plain values still run as before.